The scratch folder and child process helpers live in the fault tests' own folder and namespace, so other test suites cannot reuse them cleanly. The texture dump tests, for example, make their own temporary folders with mkdtemp and fork their own unprivileged child. That duplicates logic that already exists and is already trusted. These helpers should become a shared test support library that any suite can include by one stable path. Every existing test, including the large model and large sound tests, must keep behaving exactly as it does now.

This file holds the large-file tests. LargeModelTest builds a valid model and grows it sparsely past the size under test. It then checks that both loads refuse with the EFBIG open message without allocating. LargeSoundTest builds a sound head and extends it sparsely. It checks that only the head is read and that the file's size and head bytes are unchanged afterwards. The loads run in a child process through RunInChild. MemoryCappedChild sets addressSpaceLimit to one GiB unless kAddressSanitizer is set. RunMeasured takes the change in PeakResidentKiB across the load. ScratchFolder, ChildOptions, ChildOutcome, Bytes and PeakResidentKiB all come today from the fault namespace, included as "child_process.h" and "scratch_folder.h".

The problem is where these helpers live, not how they work. They sit with the fault tests under a fault-specific name. Other suites therefore either reach into that folder or write their own copies. The texture dump test has done the second: mkdtemp in SetUp, remove_all in TearDown, and a hand-written fork, setresuid and pipe reader for running as nobody. I want one home for them, included as "test_support/child_process.h" and "test_support/scratch_folder.h", in a test_support namespace. Then the texture dump test can drop its copies and use ScratchFolder, RunInChild and an unprivileged child option.

For this file, the work is a rename and nothing more. I swap the two includes for the test_support paths, keeping the include block sorted. I point the using declaration for ScratchFolder at test_support. I replace each remaining fault:: qualification with test_support::. Those cover ChildOptions and the kAddressSanitizer check in MemoryCappedChild, RunInChild, ChildOutcome and PeakResidentKiB in RunMeasured, and Bytes in MakeSparse, in the model test, in SoundHead, in the sound test's head and in the head comparison. The longer namespace pushes MakeSparse's signature past the line limit, so I rewrap it. I could add more using declarations to shorten the lines, but keeping the full qualifications matches how this file already reads and keeps the change mechanical.

I also considered leaving fault as an alias for test_support so that no test file has to change. I reject that. It would keep the misleading name alive and give two spellings for one thing. Since every caller has to move anyway, I rename the asNobody option in ChildOptions to asUnprivileged. This file never sets that field, but the write-fault tests do and must follow. Other small helpers that several suites write for themselves, such as writing a little-endian u32 and formatting one as hex, are worth moving into a shared place in the same spirit. The size-field tests can then use them instead of their local PutU32At and Hex.

Edge cases here are few, because behaviour must not move. The ASan branch must still skip the address-space cap. The head comparison must still read only head.size() bytes. The expected message must still be built from platform::SystemMessage(EFBIG). One point needs a look: the build rule for the new test_support library has to be on this test target's include path. I should also check whether anything else still includes the old header names, so none of them stays half-moved.

No new test is needed, since the point is that nothing changes. The existing LargeModelTest and LargeSoundTest cases should build against the new headers and still pass, both with and without AddressSanitizer. The texture dump tests should also still pass after their own temporary folders and fork code are replaced, and that is the real check that the shared helpers are complete.